When a window's drawing context is released, the code reads what the context drew, and for which top-level window, in one step and deletes the context in another. Those two steps should happen together, so the reported area always matches the context being deleted.

Right now DrawnOfDC finds the context through FindDC, which takes and drops the table lock. It then reads the owner and the drawn bounds clipped to reach. A memory context gives an empty rect. The actual DeleteDC happens later as a separate locked call. Between the two, the handle is unguarded. A window context deleted on its thread may also be kept as the thread's spare, with its windowSurface reset, so the handle's meaning can shift. The release path probably calls both in sequence, and I'd rather it could not split them. So I'm replacing the query with DeleteWindowDC. It takes the lock once, finds the live entry, copies the owner and the drawn rect, and only then deletes. I'm moving the deletion body out of DeleteDC into a shared DeleteDCLocked so both paths release selected bitmaps and handle spares the same way.

Edge cases: an unknown or spare handle gives a null owner and an empty rect. A memory context still gives an empty rect but is deleted. Owner is now a required out-parameter, so every caller of DrawnOfDC needs a look, especially ReleaseDC. A test should fill a control through GetDC again and again and check that each fill lands where the windows stand at that moment.